Closing the window mid-transfer is covered only for a forum that stalls or drips its answer. The program now answers a passing fault, such as a busy forum (503, with or without a Retry-After line) or an answer cut off mid-body, by waiting minutes before trying again. Nothing checks that closing during that wait ends the program at once and leaves no file of the picture in flight. Nothing checks that the row shows it is waiting. A user who closes a window that looks idle should not have it linger for minutes.

The test runs once per entry of kStalls. Each Stall gives a name, whether the stall comes during Download All or during Analyse, which path the forum holds back, the reply, and whether the answer is held. The test sets a 2-second connect timeout and a 60-second stall window. A Ticker waits until the held request reaches the forum, lets kTicksWhileWaiting ticks pass, and then sends the close request. The test then asserts that the loop ended with the window, that the window closed, and that under 5000 ms passed between close and end. For Download All, only pictures 1 and 2 may be saved. For Analyse, no rows may remain. Every current entry is a stall, so the program sits inside one transfer when the close arrives.

Retrying after a passing fault adds a new place where the program idles between transfers rather than inside one. If that wait is a plain timer or sleep that the close does not cancel, the window could stay for the whole wait. Also, a half-received picture from a cut answer must not be left on disk. The status cell has gained a waiting state, and FetchProgressTest checks that it is drawn standing still. So the row in flight during such a close should report it.

I'll extend this parameterized test rather than write a new one, because the close, guard and timing checks are exactly what is needed. A waitsToRetry field defaulting to false leaves the existing entries unchanged. The settings get a first retry wait of ten minutes, far past the 5000 ms limit, so only a prompt cancel of the wait can pass. I'm not certain whether a Retry-After of 20 overrides the configured wait or adds to it. Either way the wait runs well past five seconds, so the case works under both readings. A small busy helper builds the reply: status 503, reason "Service Unavailable", body "busy", plus a Retry-After header when given.

The timing check alone is too weak. A program that simply gave up on the 503 and finished the command would also end quickly. So at the moment of close I record whether the command is still running, read as the Analyse button being disabled, and assert it. I also read the waiting role of the third row's status cell at close. I compare it only for Download All, since during Analyse there is no row in flight. For the old stall entries the expected value is false, not invalid, because a row under way reports false. That matches what FetchProgressTest expects of a fetch in progress. One timing detail: a 503 answers at once, so by the time kTicksWhileWaiting ticks have passed after the request, the program should be in its wait. That is what makes the recorded waiting value meaningful.

The new entries are a busy album answer during Analyse, a busy third picture, a busy third picture with Retry-After 20, and a third picture cut mid-body. The cut case checks that partial bytes are discarded: the saved pictures must still be exactly pictures 1 and 2. This test depends on work elsewhere that it does not do itself. It needs a retry section in the transfer settings with a first wait, probably new. It needs the list model's waiting role on the status cell. The program also has to treat these replies as passing faults.

What the test pins down: for each passing fault, the close arrives while the command still runs, and the program ends within 5000 ms despite a ten-minute wait. The loop ends with the window, not by the guard. No file of the third row remains. The row in flight reports waiting exactly when a wait is under way.